The creation page cannot learn how wide the widest glyph would be under a new set of options without running a full regeneration into the page's font. A caller such as the 2-colour width choice needs that width on its own, with the current font left as it is. When the page has no preset, or there is nothing to show, it should get back the width from the last run.

Today the host interface the creation page talks to offers the repaint cycle, paint control and Unicode range loading. The only way to learn MaxCharWidth is a full GenerateFont, which replaces the font and updates the last run's statistics that EndRun reports. The generator now has a measure-only path that shapes the glyphs and drops them, restores FontHeight, MaxCharWidth, WidestCharIndex and DigitWidth, and keeps the renders for the following run. The page cannot reach it, so I add a pure virtual to IFontCreationHost that takes a TGenerationOptions.

This is a separate entry point and not a flag on the repaint cycle, because that cycle regenerates only when FFontChanged is set and writes into the font. The main window implements it. When FTable.LastCharIndex is at most 0 or no preset is selected, it returns FLastRun.MaxCharWidth, which matches the cycle's own "would not regenerate" cases. Otherwise it shows a busy cursor and calls the generator. Errors propagate as GenerateFont's do. This header needs the generation options include. Other implementers of the interface, such as test hosts, probably need the override too. A test should check that the font and the last-run status stay untouched, and that the fallback returns the last width.